GetProjet, which reads the project line from a drawn long profile, ends silently when something goes wrong. This happens if the user misses the profile view, picks something that is not a profile drawn by VoirPlong, misses the project pick, or picks an entity that cannot be opened as a polyline. In a script the next answer then lands at "Commande:" and fails far from the cause. Each of these early exits should print a line saying the project line is unchanged and what the pick needed to be.

Today `lireProjetDessine` has four exits that return 0 with nothing printed. Two are in the profile pick: `vueChoisie.select` fails, or `lireProfilDessine` does not recognise the entity as a drawn profile. Two are in the project pick: `projet.select` fails, or `polyligne.open` rejects the entity. Only the closed-polyline case already says "Echec, polyline fermee". The `ligne` argument is never touched on those paths, because the read goes into a separate `lue`, so "inchangée" is an accurate thing to tell the user.

The two profile failures want the same explanation, and so do the two project failures. I'll hold two message strings locally, `kProfilAttendu` and `kProjetAttendu`, and print the right one before each `return 0`. That keeps the wording identical across paths without adding a helper for such a small case. The profile message names VoirPlong, because that command draws the view this function reads. The project message asks for a line or an open polyline drawn on the long profile. The closed-polyline message stays as it is.

The caller, `lspGetProjet`, should stop on a 0 return. If it trims the line and reports a count, that report would contradict the "unchanged" message. I'll add both there: an early return, then a report of the result after `rogner`. The shared command-message test should then have rows for a missed profile pick and a non-profile pick, each expecting the exact "Ligne projet inchangée" text, so scripts can rely on it.